Rows in the nodelist result lists are tab-joined columns drawn by a custom delegate. Long entries get cut off at the list's right edge, and there is no way to scroll over and read the rest. Each row should keep a fixed wide layout, and the list should scroll sideways to show the full entry.

Today AddNodeRow builds each item from the entry's columns joined with tabs and leaves the item with no size hint. SetUpNodeList sets uniform item sizes and installs NodeRowDelegate. Because of that, the list's idea of a row's width probably comes from the delegate or the viewport, so the content never counts as wider than the view and nothing can scroll. I want to give each item an explicit size hint of 255 average character widths of the list's font, with a height of the font height plus a small margin. A fixed width fits uniform item sizes better than measuring each row's text. Rows stay aligned, and the list only has to size one item. I will also set the horizontal scroll bar policy to as-needed so the wider rows can be reached.

The width depends on the list's font, so it has to be read after SetUpNodeList sets that font. I should check that every caller sets the list up before adding rows. When a slot has no entry, the row is still given the same hint, which keeps the uniform sizing consistent. I still need to check whether NodeRowDelegate's own sizeHint overrides the item's hint. A test should confirm that a populated list reports a content width wider than a narrow viewport and that its horizontal scroll bar becomes usable.